The test-file templating only lets cross-reference entries end in " \n", "\r\n" or a lone "\n". We also need entries ending in a lone "\r" or in " \r". We also need a way to write a cross-reference section by hand while still tracking its offset for startxref and prev. Without these, tests cannot cover the reader's handling of such damaged or unusual sections.

Right now the documented {{xref}} directive has three line-end styles, picked in the builder by a nested conditional: "crlf" gives "\r\n", "lf" gives "\n", and anything else gives " \n". A section can only be produced whole by Xref, which also records its offset in sections. So a test that wants a malformed or hand-laid section has no offset for {{startxref}} or {{prev}} to point at. I'll move the style choice into a small LineEnd helper and add "cr" and "spacecr" to it. That is cleaner than deepening the ternary. Unknown styles still fall back to " \n".

For hand-written sections I'll add {{section}}, which only pushes the current output size onto sections. I'll also add {{entry N}}, which emits the 20-byte in-use entry for an already-written object. That entry needs the object's generation even after its section is flushed. pendingGeneration is per-section, so I'll keep a separate generations map filled when obj is seen. {{entry N}} uses offsets.at and generations.at, so it throws for an object that was never written. The header comment has to document all four additions. Tests should check that the cr entries are 19 bytes, that {{entry}} gives 20 bytes, and that startxref resolves to the hand-written section.